When another process holds the lock on the run log, opening the log does not cope well. The current code blocks on it, and when locking fails the error gives only the system's words. I want opening to wait a bounded time for another process to let go of the lock, and to stop at once on Ctrl-C. If it still fails, the error should say who holds the lock, so a gang run is never stuck or left puzzled.

Today CAppendFile::Open takes the lock through CFileLock's constructor. On Windows that is a plain LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, which blocks until the holder lets go, with no limit and no way for Ctrl-C to break in. If the lock fails, the error is just WinErrorText of the last error. I want Open to accept an optional interrupted flag and a wait in milliseconds, defaulting to a header constant of 5000.

The waiting belongs in a shared helper, WaitForLock, that polls a non-blocking attempt (LOCKFILE_FAIL_IMMEDIATELY; ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means held by another process). Each platform then only supplies its try, and Linux can name the holder's pid and process. Windows does not say who holds the lock. The regular-file check stays first. CRunLog::Open forwards interrupted, and the gang command reports kInterrupted when the wait ended on Ctrl-C. A POSIX test should lock the file through a second descriptor with flock and check two things: after 0.3 s the error names the pid, and with interrupted already set a 600000 ms wait ends with "interrupted while waiting".